The high-score dialogs name each course only by its file name, such as "course3.brv". This applies both to the dialog that asks for a name after a new high score and to the tables of past courses. Course files carry a description of their own, and that description is what players recognise. Players who keep many courses, or whose files have generic names, cannot tell which table belongs to which course. I want these dialogs to show the course's description together with its file name. When a course has no description, the file name alone should still be shown.

Today `HallOfFame` gets every course label from `FileNameOf`, which decodes the stored path and keeps only the file name. That label goes in three places: the name prompt built in `AskForName`, the current course's entry in `ShowTables`, and each other course listed there, where " (earlier version)" may be added when the content hash no longer matches. None of these ever reads the file's description, so the label holds no more than the path does.

I'll add one helper, `CourseLabel`, that takes the description from `CourseDescriptionOf` in the course catalog, decodes it with `brv::DecodeText`, and formats it as "description (filename)". An empty description falls back to the bare file name. I'm keeping the file name in the label because two courses can share a description. The tooltip already shows the full path, so the label doesn't need it. One helper used at all three call sites keeps the prompt and the tables consistent. The earlier-version suffix keeps being added to whatever label the helper returns, so that logic stays as it is.

There are edge cases. A file that has been deleted or can't be read should probably give an empty description, and so fall back to the file name, but I need to check how `CourseDescriptionOf` behaves on a missing or unreadable file. Reading each other course's description also means more file I/O for up to `MaxOtherCourses` entries. The hash lookup already touches those files, so the extra cost is probably acceptable. A test should cover four cases: a course with a description shows "desc (file)", one without shows only the file name, an earlier-version course gets the suffix after the combined label, and the name prompt receives the same label.